When I type an alias in the SQL editor's completion popup, such as "o" in "from orders o where o", pressing Space or "." replaces it with the selected row, for example turning it into "order by". Typing key by key should keep what I wrote. Space should end the word as typed. Keys like "." should leave a word that already names a table or alias of the statement alone. Only Enter or Tab should take the selected row.

Right now popupKeyPressed accepts the selected row on Space and on every key that acceptsAndTypes reports. So "o" followed by Space, or by ".", gets replaced by whatever row is selected. I'll make Space hide the popup and pass through, and let Tab accept the row the way Enter does. For the accepting keys, I want a check on whether the word at the caret, as typed and ignoring case, matches one of analysis.referencedTables, or the table or alias part of an entry in analysis.tableAliases. If it matches, the popup hides instead of accepting. I'd rather do this than drop accept-on-punctuation entirely, because a partial word still benefits from it. Any existing UI test that relied on Space accepting now has to use Tab.

The unit test should pin down these cases. A single-letter alias matches ("o"). An "as" alias matches in a different case ("ORD" for "ord"). A bare table name matches ("orders"). A prefix like "or" does not match, and an empty word does not match. A bracketed "[x" should still match alias x, which depends on how typedWordOf strips the bracket. That needs a look.